The test that checks every file-writing command fails cleanly on a full disk lists the four commands (run, export, stats, outlook) twice. One list aims them at /dev/full. The other gives "-" and sends standard output to /dev/full. The two loops are the same except for the destination and the expected reason. Adding a fifth writer, or changing how one is invoked, means editing two lists that can drift apart without anyone noticing. I want each writer listed once and checked against both destinations. Every check that runs today should still run, with the same exit code, message shape and file-system expectations.

Right now FailedFileWriteExitsWithOneAsAFailedStdoutDoes first builds a.sim. Then it walks toFile, a list of full command lines ending in "/dev/full", and runs each with standard output on /dev/null. It expects exit code 1, exactly one newline in the error text, and the phrase "'/dev/full': No space left on device". It then checks that a missing folder also fails and that only a.sim is in the work directory. After that it walks toStdout, the same four commands ending in "-", with standard output on /dev/full. It expects "standard output: No space left on device" and checks the directory again.

The commands are duplicated only because the file argument sits at the end of each line. If each writer is cut off just after the option that names the file (--out or --csv), the destination can be appended in the loop. That gives one writers list and a small table of destinations. Each destination row holds three things: the argument to append, where standard output goes for that run, and the reason text the message must contain. Two nested loops then cover every pairing. The outer loop is over destinations, so all file failures run before all stdout failures, which matches the current order.

I could parameterise with gtest's value-parameterised tests instead. But the shared setup, building a.sim once, and the final namesInWork check fit better in one test body. A local struct and array are enough.

Some details matter. The loop copies each argument vector by value so it can push_back the destination without changing writers. The label gets the destination added, as in "run -" or "run /dev/full", so a failure still says which pairing broke. The old file-case label was only the command name, so this label is a little richer. The newline count and exit code stay the same in both cases. The missing-folder case and the closing namesInWork check stay after the loops. The middle namesInWork check that sat between the two groups goes away. The last check still catches any stray file, because nothing is written between them except by the loops themselves.

No production code changes. The test should still pin down that all four writers exit with 1 and print one line naming the cause, both for a named file and for "-" on a full standard output. It should also pin down that a missing folder is rejected and that no files are left behind.